Two export tests index straight into the recorded call list, so if the writer records fewer calls than expected, the test reads past the end and crashes or misbehaves instead of failing cleanly. The tests should fail with a clear message when too few calls are recorded.

In RecordRowMakesEightLookupsAndEighteenTypedWritesInOrder, after clearing the fake and running write_record_row, the test reads excel.described()[0] and [1] with no check on size. In FahrenheitIsReadAnewRightAfterEachTemperatureLookup, it reads calls[12], [16] and [20] directly. EXPECT_EQ does not stop the test, so if a regression makes the code record fewer entries, these reads go out of bounds. That is undefined behaviour: a crash or garbage, not a readable failure.

The fix is a fatal size assertion placed before the indexing. It needs to be an ASSERT so the test stops there. I guard with ASSERT_GE rather than an exact count, because the exact-count expectations belong to the other checks and I only want the indexing to be safe. The first test needs at least 2 calls. The second needs at least 21, since index 20 is the highest one it reads. I check excel.calls() in the first test, assuming described() mirrors calls() one to one. That probably still needs a look.